The sound mixer test suite checks that a device stall, where the device stops playing for 60 ms and then resumes, is made good at once: one continuous tone, no pitch bend, and beeps back in place soon after. There is no test for the opposite case, where the device drops sound it was already handed and never plays it, as a sound server may. Then the output runs early rather than late. I want the same guarantees to hold in that case: the sound jumps back at once rather than catching up by a pitch change, and the beeps are back in place shortly after.

The fake device in this test models playback as a wall-clock run from startUs, capped by what it was handed. An optional stall subtracts up to stallUs from the run time after stallFromUs, and heardSeconds shifts every frame from stallFrame on later by stallUs. That is enough to model playing late. It cannot model frames that were handed over but never heard, so the mixer's handling of an early jump goes untested.

To model a skip, I add skipFromUs and skipFrames. From skipFromUs on, playedAt reports skipFrames more consumed than the run time alone gives, still capped at handed. The device therefore asks for more data at once, and that data is heard 2880 frames, 60 ms at 48 kHz, earlier than its position in the stream would say. So heardSeconds subtracts skipFrames divided by framesPerSecond for k at or after skipFrame. skipFrame has to be recorded once, at the first pull at or after skipFromUs, as playedAt(us - 1), the last position before the jump. The frames from skipFrame through skipFrame + skipFrames - 1 are in the buffer but never heard. I add afterEvent() so the test can name one point for both cases: skipFrame + skipFrames for a skip, and stallFrame otherwise.

I could write a separate test, but the claims are the same in both cases, so I make the existing one data-driven with a bool skip column and two rows. Most of the body then only needs stallFrame replaced by afterEvent(). The tone check is where the cases really differ. The recorded buffer still holds the dropped frames, so a skip brings a real discontinuity between skipFrame and the first heard frame after it. Checking the whole buffer would fail for the wrong reason. I check two ranges instead: from 480 to just before skipFrame, and from just after the event to the end. In the stall case the first range runs to the end, and the second is checked as well, since it is covered anyway. Each range is skipped if it is empty. A failure message that gives the count and where the first discontinuity falls relative to the event, in milliseconds, will help when a row fails. The 48.0 divisor assumes 48 frames per ms, which matches the 2 * 48000 window already used.

Edge cases follow. The skip is recorded only once because of the skipFrame < 0 guard. The skipped count goes through the same min with handed, so playedAt never runs past what exists. The zero-crossing pitch check starts at afterEvent() and covers two seconds, and it should still see more than 800 crossings. The beep check now measures against eventSeconds, from heardSeconds(after). It excludes beeps heard from 0.1 s before the event to 0.4 s after it, and still needs at least three later beeps within 2 ms. The local counter after clashes with the new after variable, so I rename it to later.

The mixer side probably needs a look too. If it corrects drift only by resampling, the skip row should show a bent pitch or beeps that stay early, and that is what this test should catch. The tests pin down one continuous tone on each side of the event, pitch within 0.5 % for all but at most 3 cycles, and beeps back within 2 ms, the same for both late and early.